Programs that bind services should get the page-side TypeScript declarations written when run in WISP_GENERATE mode, but nothing installs the generator as the client writer today. Binding should link it in. A program that binds nothing should still carry no generator, and its generate run should write nothing.

Right now Bind and BindAs only feed each object's ServiceDef to internal::MustBind. Nothing in the binding path refers to the declaration writer in core/tsgen, so a generate run of a program that binds services probably finds no client writer installed and writes nothing. I want the generator linked only into programs that actually bind something. So I forward-declare wisp::tsgen::WriteTypeScript in this header rather than pulling in a tsgen header, and have both Bind and BindAs call SetClientWriter with it before registering. Taking its address from these templates is what makes the linker keep it. Calling SetClientWriter on every Bind is harmless, because it only sets the same pointer again. A program that never binds never refers to the generator.

This header now needs base/client_writer.h. The meta test that swaps in its own writer already reads back the one that binding installed. It should also assert that this returned writer is non-null, which proves that binding installed the generator.